The comments on the contrast helpers in this test header read awkwardly. ContrastWithin's note does not plainly say that it returns a contrast, and DrawnText and VisibleTexts are described in two overlapping comments. Each declaration should have one clear description while the surrounding test code is being tidied.

ContrastWithin already gives the contrast between the commonest colour under the area and the pixel that stands out most from it. Its comment instead speaks of "how far" a pixel "stands out", so a reader cannot tell that the result is a contrast value, comparable with the 3.0 thresholds the focus checks use. I am rewording it to name the contrast directly. DrawnText carries a one-line comment, and VisibleTexts has a second comment just below it that repeats part of the same idea. I am merging them into a single comment above the pair. It says what VisibleTexts returns, what `where` and `contrast` hold, and which texts count: control texts where nothing covers them, plus the menu bar's enabled entries.

No signature or behaviour changes here, so callers are unaffected. The real work is elsewhere in the tests. The desk now builds the about box and support screen up front. A RowDesktop member is declared before the desk, so the palette is in force before the forms are constructed. The focus-mark edge scan also folds into the main pixel loop. Nothing new needs testing for this header; it only has to keep compiling with those tests.